When an update starts, the window's log shows a line naming the table's serial number. That log renders rich text, so a serial number containing characters such as "<" or "&" is read as markup instead of being shown as written. The serial number should always appear as plain text. The progress-estimate tests should also report readable case names, and this test file should use the renamed shared test helpers.

The update thread reports a start line built from the table's serial number, and the window appends it to a log that interprets rich text. Today a serial number is inserted as it is, so "<img src=x>&1" would be taken as a tag and an entity rather than shown literally. The fix should escape the serial number where the start line is built. I am probably better off doing that in the thread than in the window, because the window may still want markup in other log lines. Ampersands need escaping along with the angle brackets. The test should pin the exact expected text. It plugs a table whose serial is "<img src=x>&1" using plug("-T", instantTable(...)), runs the update with the built-in image, and checks that the second line, after the first progress value, equals startMessage("&lt;img src=x&gt;&amp;1"). An ASSERT_GE on two lines comes first so a short run fails cleanly instead of indexing past the end.

While I am in this file, the shared helpers now live in the TabrixTest namespace, so I swap the using-directive from UpdaterTest. The ProgressValue instantiation currently gets numeric suffixes, which say nothing about the failing case. I add a name generator of the form Remaining<current>Of<total>. GoogleTest names allow only letters, digits and underscores, so a negative such as -5 becomes "Minus5". Each case's current/total pair has to stay distinct, or the generated names would clash.